The simulator gives no way to set how a motion device is oriented. Every motion device just turns slowly on its own, so tests and the command-line tool cannot put one at a chosen roll, pitch and heading, or turn it at a chosen rate.

Today the simulation controls in this header let a caller drive a shaft, a guard supply or motor conditions, each for one channel. Nothing reaches the body of a motion device. Its gyroscope, accelerometer and magnetometer readings come from an orientation the simulator drifts by itself, so they cannot be checked against known angles. I am declaring TindrelSim_setOrientation keyed by deviceId alone, with no channel index. Roll, pitch and heading describe the whole body that all of those channels share. A per-channel setter would let the channels disagree. The doc comment pins the conventions: roll about x and pitch about y, each from -180 to 180, yaw as heading clockwise from north, all in degrees. turnRate is in degrees per second, and 0 holds the device still. Until the call is made, the device keeps its slow turning.

The function has to reach every place that lists these calls. The SimCalls struct needs a new member. The kLibraryCalls table is filled by position, so the new entry must sit right after setGuardSupply. The command tool gets an "orient" command; I'll recheck that its definition compiles cleanly next to runMotor. Tests should pin down three things. A device set with turnRate 0 reports steady angles. A nonzero rate moves the heading at that rate. A device never oriented still drifts. They should also record what happens with angles outside -180 to 180, which probably need to be rejected.